When an article is analysed, the online check run knows nothing about which article it is. Its report cannot say what was checked. The run should be told each time an analysis happens, along with a heading taken from the article text, so the report can be labelled.

Right now Form1::analyse clears the list, hides the second label, and passes the rich text box contents straight into analysis::analyse. It then hands the result to analysis::startRun and updates the status line with reportLine. Nothing reaches the online run object behind m_online, so any report it builds has no record of an analysis or of the article's identity. The fix is to read the text once into a local article string. That string goes to analysis::analyse and is also used to derive a heading through the report helper in the check-report header. I then notify m_online->run() that an analysis happened.

I keep the text in a local so the heading and the analysis see the same snapshot. Reading the text box a second time would be redundant. I notify after startRun, because the result has been moved by then and I only need the heading.

Still to check: articleHeading's handling of empty or whitespace-only text. A test should confirm the run records one analysed call per analyse, carrying the expected heading.